Two source files each carry their own private text_digest helper that only forwards a string to os_secret_digest with its length. One takes a string_view, the other a C string. The copies can drift apart, and every new caller needing a digest of text has to write a third. Digesting a piece of text should be one shared call, and both files should use it.

In the ODBC connection code, text_digest(std::string_view) calls os_secret_digest(text.data(), text.size()). connection_record uses it to fill c->text_digest, and odbc_find_connection uses it to match a stored connection against the connection string. The alias code has its own text_digest(const char*), which measures the string with strlen and is used for password and database digests. The two helpers do the same job with different argument types. I'll add an inline os_secret_digest(std::string_view) overload in the header next to the pointer-and-size declaration, and that header will then need <string_view>. After that I can delete both local helpers and call os_secret_digest directly.

The C-string callers, such as read.bytes and the empty literal, now convert implicitly to string_view. That conversion also stops at the terminating NUL, so the digest should come out the same as before. The existing explicit calls that pass a pointer and a size, such as the archive call with strnlen, should still select the two-argument overload and keep working. A test should check that digesting a C string, a string_view of the same text, and the (data, size) form all give the same value within one process.